When a recording comes from a stream that states no real length, the decoder reports the length of the selection before the cut as if it were known. Messages like "kept the first 16.4 s of 35.5 s" can then be wrong. The decoder should say whether that length is actually known. Where the recording states its own full length, the decoder should report that length too, so notes and dry-run output stop showing made-up durations.

Today the decoder's Done event in DecoderEvent carries only `rate` and `selectedSamples`, described as the selection before the cut to what a melody file holds. When the input is a stream of unknown length that goes on past the cut, that number is only a lower bound, and nothing says so. The steps side is gaining `selectionKnown` and an optional `recordingSamples` on DecodedSamples, plus `wholeKnown` and `recording` on AudioExtent. The decoder event has to carry the same facts across the process boundary, or the reading side has nothing to fill them from.

I am mirroring the two fields on DecoderEvent. `selectionKnown` defaults to true, so a Done that does not set it keeps today's meaning. `recordingSamples` is a std::optional, and that needs the `<optional>` include. A bare zero would not do, because zero reads as an empty recording rather than an unknown one.

The decoder still needs a look to fill these in. That means the side that writes Done events and the side that turns them into DecodedSamples. Tests should check that a stream running past the cut arrives with `selectionKnown` false and no recording length. A file that states its length should arrive with the length filled in.